When a printer fails during an order printout, the error box treats the printer as if it were a file. It shows a "Fil:" line holding text like "skrivaren OrderPDF". The operator should instead see the printer named under its own "Skrivare:" label, followed by the reason. Only real file failures should be reported as files. A printer is not a file, and the box should say which of the two went wrong.

Today PaintedPage reports every device problem with fail(m_name, reason). It does this when the painter cannot begin, when newPage fails, when the painter cannot end, and when a QPrinter ends in the Error state. The failure record holds only a file and a reason. So Destinations makes up a name like "skrivaren %1" for printers, and that name ends up on the box's "Fil:" line. With the page failure now carrying a separate printer field and Page offering failAtPrinter, I want PaintedPage to choose the right one. The device is held as a QPagedPaintDevice, so I check it with dynamic_cast to QPrinter. The same check already sits in finishDocument. I put it in one private helper, failDevice, so that all four call sites decide the same way and none of them can drift. A PDF written to a file still goes through fail with the file name.

Alongside this, Destinations passes the bare printer name, and the header comment on the constructor's name argument needs rewording. The message box code probably still needs a look to make sure it chooses the "Skrivare" label whenever the printer field is set. Tests should pin two things. First, a printer failing at the end produces "Skrivare: OrderPDF\r\nOrsak: skrivaren rapporterade ett fel". Second, the text contains no "Fil:".